A media item's description text comes out wrong when the file name itself contains percent placeholders such as "%2" or "%3". The name gets mangled, probably with the size or origin spliced into it. The description should show the name, the size in bytes and the origin exactly as set, whatever characters the name contains, so logs and debug output stay trustworthy.

Right now the only check of `description()` sits at the end of `originIsSafeToReadWhileWritten`. After the writer thread joins, it sets the name "x.flac" and origin "spotlight" and expects "<x.flac 0B spotlight>". That case is harmless. A name like "%2 mix %3.mp3" is not. I still need to confirm how `description()` builds its string, but the likely cause is chained `QString::arg` calls. The first call inserts the name, and the next calls then find the "%2"/"%3" inside that name and fill them with the size and origin. Escaping percent signs in the name before formatting would patch the symptom but is fragile. Building the text with a single multi-argument `arg` call, or by plain concatenation, fills each placeholder once, so the result no longer depends on what the inserted values contain.

The description check also doesn't belong in a concurrency test. I'm moving it into its own data-driven test, `description`, with columns for name, size, origin and expected text. That leaves the thread test doing only its own job. One row keeps the existing "x.flac"/0/"spotlight" expectation. The other uses "%2 mix %3.mp3", size 1024 and origin "walk", and must yield "<%2 mix %3.mp3 1024B walk>". That pins down a verbatim name and a raw byte count followed by "B", with no unit scaling.